Several tests put a gtest assertion macro such as EXPECT_EQ directly in the body of an unbraced if. Compilers and linters warn about this because the macro expands to its own if/else and the else binding becomes ambiguous. The tests should state the same checks without those warnings.

In the XLSReader test OtherProgramsFilesEqualXlrds, the sheet-name comparison is skipped for "polskie-biff2.xls" by a one-line if whose body is the EXPECT_EQ of ourSheets(xls) against sheets. EXPECT_EQ expands to a switch/if-else construct. Placing it as the bare body of an if is the known dangling-else pattern that produces -Wdangling-else style warnings and can trip warning-as-error builds. The same shape shows up in other test files, in the RaportINF loop over 54 entries, the CellWriter EncodeRK check and the ProgramTrees selektor check, so I am fixing them all the same way.

The fix is simply to brace the if body. I am not restructuring the condition, folding it into the assertion, or using GTEST_SKIP, because the intent, skipping one comparison for one file, should stay exactly as it is. Behaviour doesn't change, so no new test is needed. The existing test should pass as before, now without the warning.